Quantum Design MPMS3 DC-scan files cannot be read for loop metrics. These files leave the "Moment (emu)" column empty and put the fitted moment in "DC Moment Free Ctr (emu)" or "DC Moment Fixed Ctr (emu)". The reader takes the plain moment column, finds no usable rows and yields no loop. It should take the moment column that actually holds values and report its name.

VSM files with quoted comment cells and blank moments, and MagIC 3.0 measurement tables, also need tests so that these readers stay correct.

Today the Quantum Design reader picks one moment column from the header. It calls find_column with "Moment (", "DC Moment Free Ctr", "DC Moment Fixed Ctr" and "Moment", then stores that column's name and unit on the series. It reads rows only from that column, using a single `needed` bound over h and m. On a VSM file that is right. On an MPMS3 DC scan, "Moment (emu)" is present but blank on every data row, so every row probably counts as skipped while the fitted moments are ignored. Choosing by name order cannot work, because the header looks the same whichever column carries data.

I want a choice based on the data. I could peek at the first data row, but the first rows may be comments or lack a moment in every column, so one row proves little. I could read the file twice, but the TextLines reader is probably a single forward pass. So I read every candidate in the same pass. Each candidate gets a small Candidate record holding its column, its unit, and its own H, M and line vectors plus a skipped count. After the pass, the first candidate in preference order that holds values wins, and its name, unit and skipped count go onto the series. I drop the bare "Moment" fallback, since the three specific names cover what these files write. Two candidates sharing one column would not help either.

Several checks follow from this. The check for a column named twice must now cover h and every candidate column, not only h and m. The unit check runs for each candidate, so an unknown unit on any present candidate becomes an error, where now only the one chosen column's unit is checked. The shared `needed` bound is replaced by a separate bound per column, compared against cells.size(). field_name and moment_name can no longer be set at header time, so they must be set once the winning candidate is chosen. The rule for a non-finite field stays. The skipped count the caller sees should be that of the chosen column, so blank rows in the other columns do not add to it.

Edge cases for the tests: a quoted comment cell containing a comma must not shift the later cells. A row with a field but an empty moment is passed over and counted once. Oe and emu convert to SI, so 10000 Oe gives 1.0 T and 0.5 emu gives 5e-4 A m^2. The header's TITLE becomes the specimen, BYAPP VSM gives the format "Quantum Design VSM", and an INFO line gives a named number such as SAMPLE_MASS. The DC-scan test is tab separated with an empty plain-moment cell. It should pin the chosen moment_name and the converted values.

I also want a MagIC 3.0 test with CRLF line ends. Rows should be grouped by specimen, and only LP-HYS rows kept, including a compound code like "LP-HYS:LP-X". An LP-IRM-DCD row is counted as skipped. Source line numbers must be kept (3 and 6 for a-1), and the format must read "MagIC 3.0".

Elsewhere the slope option now uses SlopeChoice directly, so its mapping switch can go. The metrics help and the finite-value check move with it, but these new tests do not depend on them.